The vault watcher leaves a hidden lock file, ".korvo-watcher.lock", in the user's drive folder beside DropToEncrypt, Inbox, Vault and the README. It exists only so that a second instance of the program does not run a watcher on the same folder. The user never asked for it, and it shows up in the drive. I want the drive folder to hold only its own layout. There should still be exactly one watcher per folder. A second instance should still say once that it waits, then take over when the first ends. Drives that already carry the old lock file should lose it once nothing holds it.

Today run_vault_watcher_paced calls AdvisoryLock::try_on_file on root / kWatcherLockFileName. That creates the dot file in the drive folder and locks it. If the error is EWOULDBLOCK, the watcher logs "another watcher runs on …; this one waits until it stops" and retries after every pause. It returns if the stop flag gets set while it waits. The exclusion works, but the price is a file in the user's own folder that outlives every run.

The drive folder already exists and is the very thing being guarded, so I can lock the folder itself. I'll take the lock through AdvisoryLock::try_on_folder(root), which holds a lock on a descriptor opened on the directory and creates nothing. I prefer this to moving the lock file into some application-data location. That would mean deriving a unique name from the drive path and keeping it stable across renames and symlinks. A lock on the folder is tied to the folder as such, and it goes away with the process. The failure case also changes meaning. Before, an unwritable folder could not take a lock file, so the watcher ran alone. Now an open failure that is not EWOULDBLOCK still lets the watcher carry on, and the comment should say that a folder that cannot be opened has nothing to watch anyway.

Existing drives still have the old file, so the constant becomes kOldWatcherLockFileName. Right after the lock is won, the watcher calls AdvisoryLock::remove_unheld_file on it. This happens before restore_set_aside_files and the rest of the starting work. A watcher of the earlier version may still hold that file, and it must not be pulled out from under it, so removal happens only when nobody holds it. I still need to check how remove_unheld_file avoids racing an earlier-version watcher that opens the file between the check and the unlink. The doc comment on run_vault_watcher also needs rewording so it talks about the folder lock rather than the file.

The current two-instance test fakes the first instance by taking the file lock by hand. That no longer reflects anything real. I'll run two actual watchers instead, each with its own FakeCredentialBackend, so the entry counts show which instance sealed each file. A file dropped before the second instance starts and one dropped while both run should both end up in the first store, giving it 2 entries and the second 0. After the first stops, a third drop should land in the second store as its single entry. At both points, names_in(root) should equal the drive layout exactly. That check is the real point of the change, so names_in moves out of the fixture and the lambda into one free function.

The old test slept a fixed 300ms and read stderr only at the end through CaptureStderr. That cannot wait for the "waits" line while the threads are still running. The test helpers add eventually, which polls with a generous 30-second limit, and StderrToFile, which redirects stderr into a readable file. With these I can wait until the line appears before dropping the middle file. After the second watcher is joined, the captured text should be exactly that one line, proving it was written once.

A separate test covers the migration. It creates the old lock file and holds flock on it while running run_vault_watcher with the stop flag already set, so the run ends right after the starting work, and checks that the file survives. Then it runs again without the hold and expects only the drive layout to remain.